The GUI program has no way to report its version. A timing bug report also needs to know how fast this PC's busy-wait loop runs. `moltrix --version` should print the program name and version, followed by the loop speed measured on this PC. The command-line tool should get the same option.

At present the GUI's ReadOptions builds a CLI::App with a footer, --simulate and --port, but it sets no version flag. A user therefore cannot tell which build is running. Timing complaints also depend on the PC's own busy-wait loop, and the only place that measures it is platform::ThisPc(). I want a --version output that carries both facts, so a report can be pasted in one go. The busy_wait module is getting LoopSpeedText, and the command-line tool will use it too. Sharing it keeps both programs printing the same wording, instead of each one formatting nanoseconds itself.

I use CLI11's set_version_flag with a callback rather than a fixed string. That way NanosPerPass is only measured when --version is actually asked for, which matters because the measurement runs on first use. The output should be "moltrix " plus MOLTRIX_VERSION, then a newline, then the loop text. That needs the busy_wait header included here. A test should pin down that --version returns early with that first line and does not start the window.